Moving a scratch file the program just made into place always starts with an lstat of the source, even when the name cache already watches the folder. We want such moves to skip that look. The result must stay correct when something replaces the file behind the program's back.

Today createScratchFile tells the cache changed(host) once the file is written. moveFile resolves only the host path, lstats the source, and tries renameat2 with RENAME_NOREPLACE only for a regular file. So every scratch-file move pays for a stat. The watching cache could know the name is a plain file, but nothing tells it the type. I'll add a header declaration madePlainFile(hostPath, newsBefore). It puts the name in as PlainFile in a held folder, and only if newsTaken() hasn't moved since before the create. If another thread's changes came in meanwhile, the type is left to them. A cache that doesn't watch treats the call as changed(). watches() tells moveFile whether the type can be trusted.

There is a risk: an IN_CREATE taken in later must not override what the program said. A new made() keeps an existing entry's type, so only later removals or moves change it. moveFile should use resolve() and try the rename first when the source is known plain. If that fails, it falls back to the lstat path without renaming a second time. Tests should pin a link or folder put in the file's place, a link renamed over it, and changes taken in before the call. Each must leave the type Unknown, while an untouched file stays PlainFile.